On Modbus RTU lines, a device that is slow to answer keeps misaligning readings after one time-out. Today the line is flushed before each request, but a late answer that arrives during the next request's wait is still taken as that request's reply. A device that queues requests can then stay one answer behind, so values end up under the wrong variables. After a time-out on an RTU device, whether in the connection test read, a read retry or a write, the late answer should be kept from ever being taken as the reply to a later request.

Right now `dropLateAnswers` calls `modbus_flush` on RTU contexts before each request. That removes only what is already in the buffer when the next request starts. If the device missed the response time-out but is still sending, its answer lands while we wait for the following reply. RTU frames carry no register address, so libmodbus accepts it as that reply. A device that queues requests answers every later request late as well, so the misalignment carries on. The existing comment that a late answer "costs at most the request it arrives during" is therefore too hopeful, and I'll trim it.

The fix is to act right after a failure, before anything else goes on the line. I'll add `awaitLateAnswer`. It reads the context's response time-out with `modbus_get_response_timeout`, sleeps that long, then flushes. It runs only for RTU and only when errno is `ETIMEDOUT`. Other errors mean no answer is pending, and TCP has transaction ids, so neither needs the wait. I could make the pre-request flush itself wait, but that would slow every healthy request. Waiting only after a time-out puts the cost on the failure path. The sleep blocks this client's thread for one time-out, which matters little because we are already failing and about to retry or reconnect.

There are three call sites. In `connectRtu`, after the failed test read, errno is already captured in `error`. In `readWithRetry`, on a non-good status, before the retry and `reconnectIfDue`. In `write`, after a failed `writeValue`. In the last two I pass errno directly, so I still need to confirm that nothing between the libmodbus call and my check overwrites it. A test should pin down three things: a simulated RTU timeout triggers one wait of the configured time-out plus a flush, a non-timeout error or a TCP device triggers neither, and a delayed stale reply no longer reaches the next read.